Source layout across the project has drifted away from the repository's formatter settings. Includes are out of order, for example "api/reply.h" comes before "api/query.h". Trailing comments on constants are padded to columns that no longer line up. Some switch cases are crammed onto one line, and many statements run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their review. The goal is for every source file to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In this server file, several spots differ from what the formatter would emit. The include of "api/reply.h" sits ahead of "api/query.h", but alphabetical order puts query first. The HTTP limit constants, kMaxBody through kMaxWorkers, have their trailing comments padded to a wide, hand-chosen column. The formatter aligns a run of consecutive trailing comments to the longest line in that run. The comment block before kRequestTimeout splits the constants into two runs, so each run gets its own alignment. The switch in DatabaseURI puts each case, its append and any break on one line. The PRAGMA string in ConnPool::Acquire and the log line built in Server::Handle are wrapped in ways the formatter would not choose.

The cause is that this code was written or edited without running the formatter, and the same has happened across tests, the store, the aggregator, the replay tool and the DNS verifier. The fix is to run the formatter over the whole tree and accept its output. I will not hand-edit toward a style I prefer. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. Loosening the configuration, for instance to allow short case labels on one line, would also remove this noise. But it would change the project's style rules rather than bring the code into line with them, and the other files already need reflowing under the current rules anyway.

Some output needs checking because the formatter makes odd choices. A long string argument, as in the Exec call for the PRAGMA text, can be pushed onto its own line with a deeper indent than a reader expects. The log-line concatenation in Handle fits within the column limit when it starts after the equals sign, so it goes from three lines to two. In a test file, the literal vector of URIs gets exploded to one entry per line. That is noisy but correct. Nothing else about that vector should change, since the test probably depends on the exact order. I also have to confirm that no string literal is split or joined in a way that changes its content. Adjacent literals still concatenate the same way, so the PRAGMA text and the SQL in the tests stay byte-identical.

The switch cases had no fall-through between them. The expanded form keeps each break, and default still has none, so DatabaseURI escapes '%', '?' and '#' exactly as before. Reordering includes is only safe if no header relies on an earlier one being included first. The reply and query headers probably each include what they need, but a full build will show it.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass unchanged, and that is the check that the reformat altered only whitespace and ordering. The real guard against future drift is that running the formatter again over the tree yields no changes, which is worth enforcing in CI.